Writes to the scale wait for their one-byte acknowledgement in two different ways. The goods and message commands read the byte with their own single raw receive, while other commands share a helper. Every write should confirm its reply the same way, so one command cannot fail where another succeeds.

Today one source file keeps acknowledgedReply and acknowledgedWrite in an anonymous namespace. They send the request, call waitForReply once, then take the whole reply through receivePart. They fail when the reply is short or its first byte is not wire::Ack. The file with the PLU and message commands has its own acknowledged helper, which takes the byte with a single TcpClient::ReceiveBuf after the wait. SendPlu calls sendRequest and then that helper, so the two paths differ in how the byte is received.

I will move both helpers into the scalelink link code next to receivePart and declare them in its header with timeOutMs names. This file then needs link/wire.h for wire::Ack. The first file pulls them in with using-declarations, and SendPlu and its neighbours call scalelink::acknowledgedWrite directly. acknowledgedReply reads reply[0], so callers must pass n of at least one.

Tests should pin down three cases: a write answered with Ack succeeds, any other byte fails, and no reply within the time-out fails.